Several test files each define their own copy of a helper that answers the next message box and keeps its text. One file also lets the caller pick the button. These copies are near-identical and can drift apart. The suites should share one helper so that every message-box answer behaves the same way.

In this background-picture test, an anonymous-namespace answerMessage queues a ModalAnswerer::answerNext callback. The callback copies the QMessageBox text into the caller's string and clicks "OK". The settings, organize, preset-menu and default-setting tests each carry the same function. In the default-setting test it is a member. The organize copy takes an optional button that defaults to "OK", and its calls here pass only the message. The copies exist only because nothing shared offered the helper, so I move it onto ModalAnswerer. It belongs beside answerNext and clickButton, which every suite already includes through modalanswerer.h. I probably keep the optional button parameter so the organize behaviour can still be expressed. The duplicated readFile/writeFile helpers likewise move into a shared support header.

Here the local definition goes away and dropOfWhatIsNotAPicture calls ModalAnswerer::answerMessage. The shared version needs the qobject_cast guard so a non-QMessageBox dialog leaves the text alone. It must also capture the string by reference, because QTRY_COMPARE reads it after the drop. Success is the existing test still seeing "invalid Picture File" with no change in behaviour.